The ExceptionDisplay tests are slow under Wine. Each test builds its own top-level window, and Wine takes a noticeable time to map a window when no window manager is running. Every test in the suite pays that cost again, so the whole run drags. The tests should keep checking the same behaviour: the title, the message box text, and that input is re-enabled and activation restored afterwards. The window setup, though, should be paid once for the suite rather than once per test.

Right now the fixture holds a Window by value. Every test gets a fresh one, and SetUp forces creation by calling window_.Handle(). Its handle then goes into g_watched next to the Application handle, and SetActiveWindow makes it the active window. The cost is in creating and mapping that window each time, which is slow under Wine without a window manager. Nothing the tests check needs a brand-new window per test. They only need a known window that is active at the start.

I'll make window_ a static Window* on the fixture. SetUpTestSuite creates it and TearDownTestSuite deletes it, with an out-of-class definition set to nullptr. A static object member would also work, but it would be built during static initialization, probably before Application is ready. It would also be torn down in an unclear order. Heap allocation tied to the suite hooks keeps both ends explicit. SetUp still collects the handles and calls SetActiveWindow every time, so each test begins from the same activation state. The explicit Handle() call can go, because the g_watched line already calls Handle(). Uses change to pointer form: window_->Handle() in the GetActiveWindow check, and SetParent(window_) for the button.

What I need to watch is state leaking between tests now that the window is shared. The click test parents a stack TButton to it. Its destructor probably unparents it, but that needs a look. Enablement is restored after each message box, and the existing expectations on IsWindowEnabled and the active window already pin that down. Those checks do not cover the case where one test leaves the shared window inactive, since SetUp makes it active again at the start of the next test. The test names and assertions stay the same.